Comparisons between numbers and other values don't behave as in Ruby. NaN compared with `<=>` answers 0, so `sort` quietly leaves an Array containing NaN unsorted instead of raising. `1 == obj` answers false even when `obj == 1` says true. `Float::NAN != Float::NAN` answers false. `Array#==` compares elements through `!=`. Games ported from Ruby rely on all of these.

Wanted: `Integer#<=>` and `Float#<=>` answer nil when either side is NaN. Integer and Float `==` ask an unfamiliar object `other == self`. `!=` is always `!(self == other)`. `Array#==` compares pairs the way `include?` and `Hash#==` already do.

Today `integer_cmp` handles only two Integers itself; anything else goes to `original_cmp`, which answers 0 when NaN is involved. There is no `Float#<=>` of our own, so the interpreter's answers 0 for NaN there too. A NaN therefore looks equal to everything, and `sort` never sees a pair it cannot order. Ruby answers nil, and sort raises. I want one helper that takes two doubles and answers nil if either is NaN, otherwise -1, 0 or 1. `integer_cmp` converts its Integer receiver when the argument is a Float. A new `float_cmp` does the same for any number `ruby_number_as_float` accepts. Any other argument still goes to the kept original method, so that path is unchanged. This needs `isnan`, hence `math.h`.

Equality is the second gap. The interpreter's `Integer#==` and `Float#==` answer false for anything that is not a number. Ruby's numbers instead hand the question back as `other == self`, so an object that claims to equal 1 is equal from both sides. I'll define one `number_equal` for both classes. It tries `numbers_equal` first, which compares two Integers exactly and an Integer with a Float as Floats. Next it checks for the same object, and only then calls `==` on the other value with self.

`basic_not_equal` currently falls back to `mrb_equal`. Judging by the NaN case, that takes a same-object shortcut that Ruby's `!=` doesn't. This interpreter's Floats are immediates, so two NaNs with the same bits are the same object, just as `Float::NAN` is one object in Ruby. `mrb_equal`'s shortcut is then exactly what makes `Float::NAN != Float::NAN` false. The fix is to call `==` on self through `mrb_funcall_argv` and negate the result. The numbers fast path stays.

`Array#==` leaned on that `!=`. Rather than keep relying on it, I'll define `Array#==` natively with the same `values_equal` that `include?` already uses: same object, or the left element's `==` says so. That keeps the rule in one place. Keeping the identity shortcut inside `values_equal` is right for Array equality, since Ruby also treats the same NaN object as equal inside Arrays.

A game's `==` can mutate either Array mid-comparison. So the loop re-reads both lengths before every index, answering false on any mismatch and true once the index reaches the end. It never indexes past either buffer. Each `==` call may allocate, so I save the GC arena once and restore it after each pair. The fast exits come first: the same Array is true, and a non-Array is false. The header comment listing what is defined natively also needs updating.

Tests should pin down several things. `nan <=> 1`, `1 <=> nan` and `nan <=> 1.0` answer nil. `1 <=> 2.5` still answers -1. Sorting an Array holding NaN raises. `1 == obj` and `1.0 == obj` follow `obj == 1`. `Float::NAN != Float::NAN` is true, and `[nan] == [nan]` is true. Arrays of different lengths are unequal. An element `==` that shrinks or grows either Array mid-way answers false without crashing. Which side is asked first is worth checking too: for `a == b`, the element from `a`.